When an analysis run ends, every report still queued is applied in one go before the statuses are repaired and the results exported. With many samples reporting late, that single drain freezes the GUI for as long as the whole backlog takes. The run end should apply a large backlog in slices like any other flush, and only then finish. An abort in the meantime should still apply everything at once, and clearing or starting over should drop the waiting end.

Today onAnalysisFinished joins the thread and then calls drainResultUpdates. That applies every pending report with an unlimited slice and redraws before the status repair, texts, controls and end-of-run export run. The drain exists because the repair and the export must see every report of the run. Its cost grows with the backlog, though, and a last flush window holding one report per sample is a long blocking step. I will split the tail of onAnalysisFinished into completeRunEnd. When the pending queue is larger than m_flushSliceSamples, I park the errorText and temporaryConfig in an optional pending run end, start an ordinary flushResultUpdates, and return. A queue within one slice still drains and completes at once. completeRunEndIfDue clears the parked end and runs it. It is called once continueResultFlush reaches its final redraw, and after drainResultUpdates, so an abort mid-slicing applies the rest and ends the run immediately. Resetting the optional before calling guards against running the end twice. discardResultUpdates must reset it, because a new run or a clear replaces the run that was waiting.

Tests should check three things. A sliced run end leaves reports pending with no export yet, then exports exactly once with every status Finished and the "Analysis finished." text. A backlog within one slice finishes synchronously. An abort during slicing exports once and nothing more fires afterwards. The export job is also worth sharing rather than copying into the pool task, since large maps now reach it.